Walking a path such as "a.b[2].c" handles name segments one character at a time, and each character goes through the full per-character state dispatch. That overhead adds up on long names or on hot lookups. Names should be consumed in a single pass, with the same steps, results and stop behaviour as today.

In walkPath, the NAME state currently checks one character per iteration of the outer loop. A '.' or '[' hands the name from partStart up to i to onStep and switches to SEGMENT, skipping the dot but leaving '[' to be read again. At the last character it emits the tail from partStart and returns COMPLETE or STOPPED. Any other character just advances i. So every name character pays for the whole loop, including recomputing atLast and the switch. I will instead scan forward from i to the first '.' or '[' inside the NAME case. If the scan reaches size, I emit path.substr(partStart) as the final step, as before. Otherwise I emit the slice up to stop, set i past a dot or onto the bracket, and go to SEGMENT.

Edge cases need care. The old code emitted the tail when atLast was true for any character other than '.' or '['. With the scan, a trailing '.' or '[' is now found at stop, the name up to it is emitted, and the walk returns to SEGMENT with i at size or on the bracket. What the loop and SEGMENT then do at the end of the path still needs checking against the old result. Because i is assigned directly, I also need to confirm that the outer loop does not increment i again after the case. Tests should cover "a", "a.b", "a[0]", "a.b[1].c", a trailing dot, and onStep returning false at each of these points.